Unary arctic matrices in the SAT layer can only hold entries that are -∞ or a natural number in [0, max], and composition caps results by that single maximum. Arctic interpretations over the integers cannot be searched for with the order encoding, even though letter entries below zero can prove termination where naturals fail. Fresh unary matrices should be able to span an arbitrary integer range. Composing affine maps should respect a lower and upper bound on results. Values read back from a model must be signed. The existing natural-number calls should keep working unchanged.

Today the unary arctic path is hard-wired to naturals. FreshUnaryArcticMatrix takes a single max and fills each entry with FreshUnaryArctic(s, max). UnaryArcticOps::Times forwards an int max to the unary Plus. Compose for unary affine maps passes that same int down through the generic Composed, Product and Sum templates, which all take `int cap`. Values for a UnaryArcticMatrix returns optional<uint64_t>. Nothing here can express an entry of -2, or a product whose result may go below zero.

The need comes from the caller that builds arctic encodings. It wants letters whose finite entries lie in [-belowZero, 2^bits - 1], and sides whose results lie in a symmetric range once negatives are allowed. The unary number itself probably already carries a low offset. The test helpers compare thresholds against x.low + i, and there is a FreshUnaryArctic(s, lowest, highest) and a bounds-taking Plus to call. What is missing here is the matrix layer threading a pair of bounds instead of one integer.

The cleanest way is to stop assuming the cap type is int. Sum, Product and Composed get a third template parameter Cap, so the binary ArcticOps keeps its int width and UnaryArcticOps receives a UnaryBounds. I considered adding a second int, a lower cap, everywhere. But the binary encoding has no notion of a lower bound, and it would have to carry a dummy argument. Making the cap opaque to the generic code keeps each Ops struct in charge of its own meaning. UnaryArcticOps::Plus, which is arctic max, ignores the cap just as before. Only Times, the real addition, uses the bounds. I'll update the comment on UnaryArcticOps to say the cap is now a range.

For compatibility I keep the int-max overloads. FreshUnaryArcticMatrix(s, rows, cols, max) delegates to the new (lowest, highest) form with 0 as the lowest. Compose with int max wraps it as UnaryBounds{0, max}. A new Compose overload takes UnaryBounds directly. Values switches to optional<int64_t>, and the header must follow. This is a visible signature change, so callers that stored the result as unsigned need a look. The tests already convert through a Signed helper.

Edge cases: -∞ stays the additive zero and Zero/One are unchanged, so identity matrices still work. A product of two in-range entries can fall outside the bounds on either side. The unary Plus presumably makes that unsatisfiable, as the existing "fits" test expects for the upper side, and the lower side needs the same treatment. When lowest is 0, the behaviour should match the old encoding exactly. The caller relies on this for its natural-number mode, where its Bounds yields a lowest of 0 when belowZero is 0.

Tests should pin down several things. Fresh matrices over [lowest, highest] admit exactly -∞ plus each integer in that range. Max, Plus, Ge and Gt match a reference over Z ∪ {-∞}, including negative operands. Results outside the bounds are rejected rather than wrapped. Composing affine maps equals applying them in sequence with negative entries present. The int-max overloads still give the natural-number results.